On every launch the client places the legacy asset tree (the names under assets/virtual/legacy) all over again, even when nothing has changed since the last launch. On large indexes this is wasted work every time the game starts. Repeat launches should skip that work when the tree and the objects are as they were. They must still repair the tree whenever something real has changed: an object rewritten or deleted, or a legacy name deleted. Separately, an index name with a "./" segment, such as "ok/./dot.png", should still end up placed at its plain path.

Today every install walks the full list of legacy names and calls place_legacy_asset for each one, checking or linking the file against its object. The existing repeat-run test already shows that a second install only fetches the manifest and keeps the objects. But the legacy placement still runs in full. I want a cheap way to tell that nothing changed, and I have to make sure that shortcut never hides a change.

My plan is to record the last placement in a stamp file next to the tree, assets/virtual/legacy.stamp. The placement call gets a caller-supplied description of the objects' state, so a download that replaces an object under a new inode and size changes that description. To catch edits inside the tree itself, the stamp probably records the folder mtimes, because removing a name changes its parent folder's mtime. A folder whose mtime is very recent can't be trusted at coarse timestamp granularity. So I only write the stamp once the folders are old enough, which is why a fresh placement reports Placed with no stamp. The lower-level tests call this LegacyPlacement with Placed, Stamped and Unchanged, and they settle the folders an hour back before expecting Stamped. A simpler option would be to compare only the index or manifest. It would miss a user deleting a legacy file or damaging an object, so I'm not going that way.

At the client level I want one test that covers the cases an end user can actually cause. Each case starts clean: remove the game dir, install, settle the legacy folders an hour back, and install again. Then the stamp must exist. Next the test applies one change, installs again, and checks that both the object and its legacy name hold the asset bytes, then runs expect_installed.

The three changes are these. First, writing "damaged" into the object. Since legacy names are likely links, that write probably damages the legacy name too. The client should refetch the object under a new inode, and the name has to follow the new inode rather than keep the damaged bytes. Second, deleting the object. Third, deleting the legacy name. The settle helper uses clock_gettime and utimensat, so the test needs fcntl.h, sys/stat.h and ctime, plus functional for the per-case lambdas.

There's also an edge case in index names. A name with a "./" segment, like "ok/./dot.png", should land at ok/dot.png with the asset bytes, the same as the other odd-but-acceptable entries in AssetIndexEdgeCases. With the stamp now comparing what was placed, I want to pin this in the test so the name isn't dropped or placed at a path the stamp check later disagrees with. The "../../escape.png" entry must still place nothing outside the tree, and those checks stay as they are.

Beyond this file, the legacy placement code needs the stamp logic, and the client needs to pass an objects-state string that changes whenever any object is fetched or replaced. That wiring still needs a careful look. The legacy unit tests cover the finer cases, such as a name removed deep in the tree or a name replaced by another file. Here I only check that the client's own change detection feeds the stamp correctly.